In a masked edit, line-edit shortcuts such as undo and word deletion, and Qt's context menu or drag-and-drop, can shift characters across the mask. A smaller max length can also cut masked text short. The mask alone should decide the length and layout, while caret movement and copying keep working.

Today HandleKey blocks only Undo and Redo. Every other key it does not handle itself falls through to TCustomEdit::HandleKey, so the line edit's own editing shortcuts run against masked text and move characters off their positions. SetEditMask also sets the max length directly, so a later SetMaxLength can cut the mask short. SetMaskedText replaces text with selectAll and insert, which is the line edit's editing path. I would rather allow a small set of keys than keep blocking unsafe ones: caret and selection moves, Return, Escape, Tab, Copy and SelectAll. Anything else the mask code does not handle then does nothing. The limit becomes an EditLimit override that returns the mask length. SetMaskedText uses setText and sets Modified itself. The context menu and drops are switched off while a mask is set.

The test needs a max length smaller than the mask and all eight digits still accepted. Ctrl+Backspace should blank only one position, probably through the existing backspace handling. Ctrl+Z and Ctrl+Delete should leave the text alone, and Home should still move the caret to 0.